calib-batch has no way to report which version is installed. Users and support scripts need `calib-batch --version` to print the program name and version to standard output and exit successfully, even though every other invocation requires a subcommand.

Today main configures the CLI11 app with require_subcommand(1) plus the help and help-all flags. Parse errors are caught, with CallForHelp and CallForAllHelp routed to app.exit, and any other ParseError ends as a usage error. The test's existing usage-error cases expect exit status 2. A bare flag with no subcommand therefore fails. I will register a version flag with set_version_flag and have it print "calib-batch " followed by CALIB_BATCH_VERSION. That macro probably comes from the build system, and it should agree with kCalibVersion in core/version.hpp, which is what the test compares against. CLI11 signals the flag by throwing CallForVersion, which is a ParseError. I need to catch it explicitly before the generic ParseError handler so that app.exit prints the version and returns 0 instead of being treated as a usage error. The header comment listing the commands needs the new form as well.

The test becomes a table of cases. "--version" must exit 0, print exactly "calib-batch <version>\n" on stdout, and leave the first line of stderr empty. The existing cases must still exit 2. The enum error for `chips --format xml` is also worth pinning to its exact first line.